The freight selection dialog builds its "选中" and "取消" buttons and their right-aligned button row by hand: create, set the object name, then a stretch followed by the buttons. Other purchasing forms repeat the same boilerplate. The dialog should use the project's shared form-widget helpers, so buttons look and behave consistently and the construction code stays short. The object names must not change.

Right now the TFrmFreightDpmSel constructor creates btnSelect and btnCancel with new QPushButton, sets each object name by hand, and puts both in a QHBoxLayout after addStretch(1) so they sit on the right under the grid. The shopping cart, delivery order detail and online payment forms are moving to forms::button for the create-plus-name step, and the cart page also uses forms::trailingButtons for the stretch-then-buttons row. This dialog is the same pattern, so I'll include forms/FormWidgets.h and use both helpers.

I use trailingButtons and not just forms::button, because the row here is exactly a stretch followed by the buttons with no leading widget. Other rows, like the order page where lblSplit comes before the stretch, still need a manual layout. The object names "btnSelect" and "btnCancel" and the captions stay as they are, so anything that looks the buttons up by name keeps working. A test should find both buttons by object name, check their text, and check they still sit right-aligned in the last row.